The window has no usable File menu with a way to open a disc. Once a disc is loaded and the app reaches the ready screen, the only way to pick another one is through the in-page controls. Add a File menu entry, "Open Disc or ISO…", that starts the same disc chooser. The entry should show its keyboard shortcut in the platform's native spelling, so desktop users find the familiar Ctrl+O-style path.

On the ready screen, the disc chooser is reached only from the page itself. I want a "File" menu with an "Open Disc or ISO…" item that calls the model's chooseDisc, the same call the in-page path already makes. The item should label its shortcut the way the platform writes it. Since the menu is QML, I am adding a keys helper to QmlTexts. It takes either a standard key, which reaches C++ as a number, or a sequence string, and returns QKeySequence's NativeText form. I am choosing this over hard-coding "Ctrl+O", which would be wrong on macOS. I am also choosing it over building the text in QML, where telling a standard-key enum apart from a string is awkward. A non-numeric variant falls back to parsing the string. The QML menu item itself still needs to be written and wired to this helper.

For tests, I am adding a Screens case. It starts on the ready screen, clicks "File", and waits for the item to appear. It then waits through the menu's fade-in and saves a screenshot, so the capture is not half-transparent. Finally it clicks the item and checks that model.calls is exactly {"chooseDisc"}, so the menu triggers nothing else. While I'm there, I am also saving a "welcome-drop-hover" screenshot in the busy-welcome drop test, right after the drag-enter is accepted. That records the hover state visually before the drop.